When the MPS reader refuses a model, its messages paste names straight from the file. A name that holds a tab, a no-break space, a broken UTF-8 sequence or some other character that does not show looks fine in the message, or looks like some other name, and nothing says where in the file the problem is. This applies to undeclared rows, bad binary or integer bounds, and names the model itself rejects. These messages should quote names the same way the LP and scanner refusals now do. They should also give the line and column of the first hidden character, so the user can find it.

Today the MPS reader builds its refusals by joining raw names into the text. `undeclared_row` wraps the column and row names in quotes as they are. `binary_bound` and `integer_bound` do the same with the variable name. Errors from `add_variable_unlocked` and `Constraint::create` are passed up by `OV_TRY` untouched. If a name holds a tab or a no-break space, the reader cannot see why "x1" is rejected. The scanner and the LP reader have already moved to `quoted` plus a ", … text at line:column" suffix for the first character that does not show. The model-building step is the part still left behind.

I'll follow the scanner's pattern and add a local `where_hidden(text, name)`. It returns ", MPS text at " plus `text_place` of `first_hidden(name)`, or an empty string when every character shows. Each cold error function takes that string as `where`, quotes the names with `quoted`, and appends the suffix. The scanner's version also checks that the hidden pointer lies inside the text. Here I skip that check because the names come from the parsed problem, and I'm relying on them pointing into the text the scanner read. That only holds if `read_mps` measures places against the same text the scanner saw. So after `parse_mps_lines` I reassign `text` to `without_byte_order_mark(text)`. Otherwise a leading BOM would shift every line 1 column by the BOM's bytes. Whether `text_place` counts bytes or characters still needs a look.

For the undeclared row I use `e.row_name` rather than `p.rows.name(e.row)`. I want the spelling as it sat on that COLUMNS line, which probably points into the text and so can be placed. The name-table copy may not point into the text, and the comment in `read_mps` only promises that names point into the scanner's text. Either the column or the row name could hold the hidden character, so I place the column when `first_hidden(column)` finds one and the row name otherwise. If neither has one, the suffix is empty.

`variable_kind` needs the text to place a refused name, so it gains a `text` parameter. I compute `where_hidden` only on the failing branches, which keeps the normal path free of scanning. For the model's own refusals, I can't rewrite their message text here. Instead of `OV_TRY` I take the `Result` and hand its error to `with_quoted_name` with the name and its place. I expect that helper to swap the raw name in the message for its quoted form and add the place. Its exact behaviour with messages that don't contain the name still needs a look. The same wrapping goes around `Constraint::create` for row names. `constraints.add` stays under `OV_TRY`.

Messages for names that show probably stay as they were: `where_hidden` returns empty when nothing is hidden, and `quoted` presumably leaves visible text alone. That is worth checking against existing tests that match these messages exactly. The "No objective row" error carries no name and stays the same.

Tests should cover several cases. One is an undeclared row whose name holds a tab, with the message showing its code and the right line:column. Another puts the hidden character in the column name instead, which should be placed first. Integer and binary columns with bad bounds and a no-break space in the name need their own cases. A broken UTF-8 byte in a name needs one too. Two more cases cover a rejected duplicate or otherwise invalid variable or constraint name. A file starting with a BOM should show unshifted columns on line 1. Plain ASCII names should give messages with no place suffix.